Downloads are written to "<name>.part" before being renamed into place. That name can clash with a catalogue row of the same name, with a folder another row needs, or with another row's partial file, including across '/' and '\'. The clash can clobber or break real files. Each row needs its own partial-file name that is free of all of these.

Today the download service writes the body to the local path plus ".part" and reports that as the cache-file name. Nothing checks that name against the catalogue. A catalogue listing both "a.bin" and "a.bin.part" would have the first download's partial file land on the second row's file. A row "b.part/x" makes "b.part" a folder, so writing a partial file there fails. Two identical rows would share one partial file. The catalogue is the only place that knows every name, so I'll compute a partial name per row there once loading finishes, store it in CatalogueEntry and expose it through PartialName(row). I'll do it there rather than inventing a scheme in the service.

Names must be compared with both separators folded to '/'. The set of taken names must include every row name and each of its folder prefixes. I'll try "name.part", then "name.part1", "name.part2" and so on until a free name turns up, and reserve each choice as I go. The checksum comment also needs fixing, since either case is accepted. The downloader then has to use the catalogue's partial name, which probably means changes in the service and worker too. A test should pin the exact names for row clashes, folder clashes, mixed separators and duplicate rows.